On Windows, two things look wrong in the main window. First, each spin field's arrows come out wider than the layout intends, so the pair no longer fits the box the layout gave it. The arrows should take a strip half the field's height wide at the right edge, with the field filling the rest. Second, the message box that shows the board's replies does not always show them as written. A reply that begins with "{\rtf" is taken as formatted content instead of text. Every reply should appear exactly as the board sent it.

In PlatCreateControl the spin field and its arrows are created at their layout positions, and then the arrows are attached with UDM_SETBUDDY. Attaching makes the up-down control resize itself to its own default width and move beside the buddy. That undoes the layout, which wants a strip of width arrowsWidth (half the field's height, as I read the layout) at the right end of the x..x+width box. The fix is to place both windows again with SetWindowPos once the buddy is set. The arrows go at x + width - arrowsWidth with full height, and the field gets width - arrowsWidth. SWP_NOZORDER and SWP_NOACTIVATE keep the change to position and size only. The SetWindowTextA call that follows stays, because attaching must not change the field's first text.

For the rich-text box, PlatRichAppend currently puts the line in with EM_REPLACESEL. A rich edit control treats text handed over that way, or by WM_SETTEXT, that starts with "{\rtf" as a complete RTF document, with its own formatting and possibly embedded objects. The line comes straight from the board, so the board would decide what the operator sees. I could try to detect or escape a leading "{\rtf", but that means guessing at the control's parsing rules. EM_STREAMIN with SF_TEXT says plainly that the bytes are text. With SFF_SELECTION it replaces the current selection, just as EM_REPLACESEL did, and the bytes are still read in the ANSI code page, which matches the A-variant call they replace.

The stream needs a small source struct holding a pointer and a count of bytes left, plus a callback. The callback copies at most `room` bytes, treats a non-positive `room` as zero, advances the pointer, reports the count through `given`, and returns 0. A zero count ends the stream. The length comes from strlen on c_str(), so an embedded NUL cuts the line at the same place it did before; that calls for adding <cstring>. Before streaming I set the selection explicitly with EM_EXSETSEL, using the end range the function already works with. I still need to check that `end` marks the end of the text after the "\r" separator, not before it. The colour set by PlatRichSetColour should probably still apply to the inserted text, and that also needs a look.

A test on a Windows build should append a line beginning with "{\rtf1" and check that the box's text contains that exact line. It should also confirm that two appends are separated by a single "\r" and that ordinary lines are unchanged. For the spin field, a test should read back both window rectangles and check that the arrows sit at the right edge with width arrowsWidth, the field is narrowed to match, and the field's first text survives.